The router console's catalog lanes handle overlapping loads and change notification in their own way, apart from the preset, classifier and gateway key sheets. This store should behave like every other relay list. A load that is not the newest should apply nothing, and the lanes that changed should be announced row by row rather than by wholesale resets. That keeps the views consistent and avoids needless redraws.

RouterConsoleStore derives from QObject and keeps its own m_loadSerial to decide which load is the newest. This is the same bookkeeping the preset and classifier sheet models carried as m_loadGeneration and their begin/end busy counter. Those models and GatewayKeysStore now sit on a shared RelayListModel. It provides startLoad, isNewest, begin/end and working, and an apply that diffs a list by key. I'll make the store derive from it too, mark load() as an override, and drop m_loadSerial. The per-load stop sources in m_loadStops stay, because abandoning the older load's requests is still this store's own job.

In the implementation, every comparison against m_loadSerial becomes isNewest. The catalog lanes get written through apply with a key for each lane, probably the lane or model id, so rows are announced individually. Errors still follow the order catalog, usage, budgets, generations. The constructor has to pass the parent to RelayListModel. Whether this store's own busy state is also moved onto the shared counter still needs a look. Tests should check two things. A stale load that finishes after a newer one applies nothing. A reload that alters one lane reports only that row, with no reset.